Text that the builder puts on the screen can come from files, such as a format file line or a file name in the driver. Today any control byte or escape sequence in that text goes straight to the terminal. It can hide the cursor, switch to the alternate screen, retitle the window or shift columns. Such text should show as plain characters, each control taking one column and never acting on the terminal. Also, a failure report printed after the run should start at column 1 on a line of its own, not continue the screen's last row.

The console header says output is buffered and that a NUL character is not sent, and that is the only filtering. In BufferedOutput, Append splits on NUL and passes everything else through. The console's own escape sequences and the text from Write and WriteLine all go through that same path. So an ESC or BEL inside a format line reaches the terminal and acts on it. Tab, CR and BS move the cursor, so later columns no longer line up. C1 controls encoded in UTF-8 (C2 80 to C2 9F) can act as CSI on some terminals.

I will keep the two kinds of output apart. Append stays raw for the console's own bytes. A text path, used by Write and WriteLine, replaces each control byte (0x01-0x1F, 0x7F) and each two-byte C1 control with one substitute character, '?'. It drops NUL as before. One substitute per control keeps each control at one column, like any other character, so the layout holds. I document the character in the header as a shared constant so that tests and callers can rely on it. Edge cases: NULs between C2 and its follower are dropped and the pair still counts as one control; a lone C2 at the end, or C2 followed by a non-C1 byte, passes through; other UTF-8 passes as it is. The test-stream console comment must say that `out` receives the text as the real console sends it.

For the report, the console tracks whether the cursor is mid-row. Write of non-empty text sets it, WriteLine clears it, and SetCursorPosition sets it when x > 0. A new virtual, called after Finish, ends the row only when standard error is a terminal. Its default does nothing. Finish's comment must allow that line end. The run code calls it before writing the report. Tests should pin the substitution table, and under tmux check that the cursor, the alternate screen and the title stay untouched.